Radar blips on the corner display are drawn one call per ship, so a busy battle costs many draw calls a frame. Sprite batching exists today but only suits additive passes where order doesn't matter. Blips are alpha-blended and can overlap, so they need batching that keeps the order in which they were drawn.

Today SpriteBatch gathers sprites into runs keyed by texture, in the order each texture was first used, and draws all runs when the outermost batch ends. That regroups sprites across images. Under additive blending this gives the same result, but under alpha blending overlapping sprites of different images would composite in the wrong order. So radar blips, which go through texturedSquare one at a time, can't use it as it is. I'll give the batch a mode chosen at construction: the existing by-image order stays the default, and an as-drawn mode keeps the order. In as-drawn mode, drawSprite flushes the pending runs whenever the texture differs from the last run's, so each run of one image becomes one call.

Only the outermost batch sets the mode, and a nested batch must not change it. The flushing code is shared between the destructor and drawSprite. Drawing anything other than sprites inside an as-drawn batch would still break the order, and the header has to say so. drawRadarBlip moves to drawSprite, and the enemy blips get wrapped in an as-drawn batch. A test should draw overlapping, alternating images with half alpha, once unbatched and once in an as-drawn batch, and expect identical pixels.